The regional settings the text conversions read are meant to come from the operating system, both at start and whenever the system announces a change. On non-Windows systems, though, the locale's radix character and date and time formats are not turned into settings in a way that can be checked. Settings should follow the system's LC_NUMERIC and LC_TIME. A "C" locale, a "POSIX" locale or a missing locale should give the defaults. All of this should be testable without changing the process locale.

The header already declares systemRegionalSettings, which reads the process locale and falls back to the defaults in RegionalSettings. The process-wide settings are set through setRegional, and tests swap them with ScopedRegional. What is missing is a single call that loads the system's settings into regional(), for use at start and on the window's locale-change event. Also missing is a way to derive settings from locale data that does not depend on the locale the test machine happens to have.

I split the POSIX path into a pure function, regionalSettingsFromPosix. It takes the radix, D_FMT, T_FMT and the year as plain text, so tests can feed it "%d/%m/%Y" or "%H:%M:%S" directly. Any empty text leaves that field at its default. The date separator is the first separating character of D_FMT. On top of that sits regionalSettingsOfLocale, which looks up named locales and maps "C", "POSIX", "C.*" and missing locales to the defaults. It exists only outside _WIN32, because Windows reads the user's regional settings instead. clockYear reads the year separately so the year can be passed in and kept fixed in tests. I default operator== on RegionalSettings, which lets tests compare whole results against expected settings and lets the loader probably skip work when nothing changed. Tests should pin down the strftime-to-format translation, separator extraction, the fallback on empty input, and the "C"/"POSIX" and unknown-locale cases.